When an input error names a long file, the message written to the log gets cut short. The reason after the name is lost, and sometimes the whole trailing part goes with it. Messages about input files should reach the log whole at any length, so that the user can see what went wrong.

Today vmessage formats the caller's text into a 256-byte stack buffer with vsnprintf and passes that to log_msg. A long file path eats the room, so anything after it, usually the reason for the error, is silently dropped. log_msg itself is being reworked to format long messages at their full length rather than cutting them, so this fixed buffer is now the only thing left that truncates. Making the buffer larger would only move the limit.

Instead I measure first: I va_copy the arguments, call vsnprintf with a null buffer to get the length, and size a std::string to match. I then format into text.data() with size()+1, which relies on the writable null slot that C++17 strings provide. A negative or zero length gives an empty string, and the second vsnprintf is skipped. I need to add the <string> include. A test should feed vmessage a path of a few hundred characters followed by a reason, and check that both come through in full and that the line and file trailer still follows.